FTPFileExists and FTPFileSize today pull the whole folder listing just to answer a question about one name. That costs a data connection per query, and on a server that hides dot-files or ignores case in names it can give the wrong answer. The file queries should ask the server about the path itself over the control connection and fall back to the listing only when that gives no answer. The timeout and fault tests need to keep matching the new behaviour, so that the fault cases still exercise a listing.

Alongside the query change, the mode table test runs every root query against scripted server modes. Each ModeCase holds a single answers flag: either the listing comes through and every query answers right, or every query fails. Once the file queries send SIZE first, that model no longer holds. In modes where only the data connection misbehaves (preliminary-17, preliminary-20, silent-data-226), a file query on a name SIZE finds never opens a data connection, so it answers right while the listing queries fail. Only in "silence", where nothing is answered after log-in, does SIZE fail too.

I'm adding a controlAnswers field to ModeCase that defaults to true and is false only for "silence". I'd rather add a field than list every mode a second time. In the test, a query whose name starts with "FTPFile" counts as answering if the mode answers or the control connection does. Matching on the name prefix is crude, but the query names are the only handle the table has. The fault-point suite in the other test file needs the same kind of split through its bControlOnly flag.

The retry cases are there to pin down attempt counts when the listing fails, and they run for 2 retries and for kForever. With /real.txt, SIZE finds the file in one command, so the file queries would never reach the listing and the cases would test nothing. I'm switching FileExists and FileSize to /missing.txt, which SIZE does not find, so the query falls through to the listing and its retries. DirExist("/real.txt") stays as it is. The tests should still check that each query ends within kQueryBound and opens no more than 3 data connections.